RenewInterfaces is a file-local helper of the dialog accessibility setup, but it sits outside the anonymous namespace and so gets external linkage. Keep it internal to this file like the other helpers. Also make the over-long focus-marking condition in MarkFocus easier to read.

The anonymous namespace currently closes right after MarkFocus. That leaves RenewInterfaces, which only serves MakeAccessible, with external linkage. Its name could then clash with a symbol in another translation unit, and it looks like part of the file's interface when it is not. Moving the closing brace of the namespace to just after RenewInterfaces makes it internal. MakeAccessible is probably the public entry point, so it stays outside. Before moving the brace I still need to check that no other file declares or calls RenewInterfaces, because a caller elsewhere would fail to link.

In MarkFocus, the single condition mixes the null check, the Qt::TabFocus policy test and the CColorButton exclusion. I pull the first two into a named tabStop local and leave the cast check in the if. The behaviour stays the same: a null control still short-circuits before focusPolicy is called. Tests of the focus marking and of interface renewal should pass unchanged.